When the batch tool writes many files into a folder with -d, each output is put in place with its own sync. On a run of many small images the syncs, not the writing, take most of the time, so converting a large folder is far slower than it needs to be. The batch mode should put complete outputs in place in groups, with one sync per group rather than one per file. Every file should still land intact and be reported by its own name if it fails. Single-file commands should behave exactly as before.

Today RunTransform and StreamTransform each build a COutputFile from the output path alone, and Commit puts the file in place right away through CSafeOutputFile, one sync per file. The -j limit is checked against CSafeOutputFile::kMaxTemporaryFiles, because every worker holds one temporary file open that a signal must be able to remove. The batch path in CBatchTool::Run hands CManyFiles a job that takes the input, the output and an error stream, and nothing else.

The plan is for CManyFiles to gather complete outputs into a group and put them in place together through CSafeOutputFile::CommitTogether, syncing each filesystem once per group. The transforms then have to give the finished file away instead of committing it. I mean to do that with a COutputFile::Keep callback. CManyFiles passes it to the job, the job stores a pointer to it in Options::keep, and both COutputFile constructions take it. Because the batch lambda copies the Options for each file before setting keep, the workers never share that field. When no keep is given the pointer stays null and single-file commands commit as before. A group's files stay on disk as temporaries until the group is placed, so the -j bound must change. It now uses CManyFiles::kMaxJobs, with a static_assert that kMaxJobs plus kGroupFiles fits within kMaxTemporaryFiles. The usage message names kMaxJobs as well.

Tests should pin down several things. A -j value above kMaxJobs is refused with the stated range, and kMaxJobs itself is accepted. A batch run still writes every output intact. A failure to place one file in a group is reported under that file's name while the others land. Single-file runs and "-" standard output behave as they did.